The reply-display fuzz harness still reaches past the controller session into its parts: it fires the quiet timer's tick itself, emits the serial link's received-byte signal directly, and reads the timer's period to tell whether a reply is under way. Front ends and the other tests now talk to the session alone, so the harness is tied to internals that are meant to stay hidden and can break whenever they move. It should drive and check replies through the session's own surface. It should also stop modelling a timer tick that could not happen because no reply has begun.

Today the harness takes a QuietTimer reference from w.session.quietTimer(). At the start of each input it ends a reply cut off by the previous input by emitting timer.tick() when the period is non-zero. Case 0 emits the tick unconditionally and always appends "\r\n" to the model. Fed bytes go in by emitting w.session.link().byteReceived(b), and each byte is checked with timer.period() == kQuietPeriodMs. All of this depends on the session exposing its link and timer, and the includes of link/quiet_timer.h and protocol/reply_display.h exist only for that.

The other front ends and tests now go through ControllerSession: receiveByte to hand over a byte, endPendingReply to end the reply that is under way, and replyUnderWay to ask whether one is pending. I will use the same three here and keep a ControllerSession reference in place of the timer. The start of an input calls endPendingReply directly. I expect that call to do nothing when no reply is pending, which is why the old period check can go, but I should confirm that. The byte check becomes replyUnderWay() being true, and the check after a tick becomes it being false. The message texts stay as they are.

The case 0 model needs more thought. The real timer only runs once a byte has arrived, so a tick with an empty reply cannot happen. The old harness emitted one anyway and expected a "\r\n" in the model. Now, when reply is empty, I require that no reply is under way, which checks the session's state against the model, and then break without touching the model. Only a non-empty reply calls endPendingReply, appends the line end, decodes a four-byte 0x77 0x88 panel report, and clears reply. Driving the timer directly would keep working only as long as the accessor exists, and it would also test ticks that cannot happen.

After this change the harness should still pin down several things. The displayed text must match the model byte for byte. Every received byte must start a pending reply. Ending a reply must clear it. A session holding no bytes must never report a reply under way.